The window table cannot yet produce the windows of the combined code-list file. These are the old code-list panel, the 2005 code-list window, the CI92 window, and the windows for each piece of the combined file. Each of them comes out as a "not built" placeholder. Because of this, the main window's old code-list buttons can only show a not-implemented notice. The table should return the real single-instance forms for these class names so that the old panel and its related windows can be opened. Pieces that have no window yet should stay as placeholders.

Right now Creators() builds a static map from window class names to creator lambdas. It covers the browser windows, with single-instance ones returned through accessors like browser::fBlik(), plus a special TfClient entry that only touches the lock client and returns nullptr. Nothing handles TfCi2005, TFCI92, TForm2, or the per-piece code-list windows. The table probably falls back to a not-built placeholder for those names, and that is why TForm1's bStaraAktCiClick and bAktCisOldClick can only call NotImplemented.

The three named forms are ordinary single-instance windows, so they get accessor entries like the others: combined::fCi2005(), combined::fCI92(), combined::fForm2(). The piece windows are different. There are many of them and they differ only by which list they show. Writing one literal entry per piece would duplicate what combined::PieceWindowSpecs() already describes, so I'll loop over those specs. To do that I turn the brace-initialized static into an immediately-invoked lambda. It builds the literal map and then adds one entry per spec, keyed by spec.className. Each entry captures spec.list by value and returns combined::fCiPiece(list). Capturing the int, not the spec reference, keeps the lambda independent of the spec's storage. Assigning with c[...] means a spec that shares a name with a literal entry would overwrite it, and the spec names should probably be checked for that. Initialization is still a function-local static, so it runs once.

Elsewhere, TForm1 switches those two buttons to fForm2 and wires the old-panel hooks. The test should pin down a few things. Find("TfCi2005") and Find("TForm2") should return the accessor instances. Find("TfCi30") and the slot At(9) should return fCiPiece(30). A piece with no window, such as TfCi26, should still be a TfNotBuilt.